When CRS232 tries to open a serial port that is already held by another process, it refuses with error 1001. The message only names the port. It does not say why the port is busy or who has it. The binary dump of that refused open also gets nothing, even though for a port that never sent a byte the dump is the only record left. The refusal should name the errno (EAGAIN), the holding program and its pid, and the dump should keep the same text.

Today the 1001 path builds its message from errorText(1001, portName) and nothing else. The test for a second open of the same port pins exactly that. When a user sees 1001, they cannot tell which program to close. If a bin dump was set up with SetBinDump, the refused open leaves no trace of why. The open presumably fails with EAGAIN because the first handle holds the line exclusively. I want the text passed to errorText to be the port name followed by "(EAGAIN, port zajmuje <name>, proces <pid>)". The name comes from dob::os::processName(pid), so this file needs platform/os/process.h. How CRS232 finds the holder's pid still needs a look in the lower serial layer. The directprinter side appears to expose a similar reason through openFailure().

For the dump, the writer gains a note record, kind 8. It has the same five-byte head as a sent block (kind plus a 32-bit little-endian length), then the text, cut to kLongestNote. An empty note writes nothing. I reuse the block path through a shared recordWithLength so the cipher stream stays shared, rather than adding a separate writer. The refused open must still create the dump file and write the full 1001 message as its only record. That means the dump has to be opened before the port, or on failure.

The test runs inside a DataFolderScope and asks for exactly one file ending in "_Refused.dmp". It skips the four-byte header, deciphers the rest with rc4Decipher and the default key, and expects exactly one note holding the message. In this test the holder is the test process itself, so the expected pid is ::getpid() and the name is processName of that pid.